The turbine configuration reader prints its DESIGN EQUATION COMPOSITION = EXHAUST notice inside an ERROR-bordered box, although the notice is only advisory and the model is still created. That box should carry a WARNING border, so that users can tell advisories from real configuration errors.

This header offers only one way to build a box for a configuration file: error_box_lines, which takes an action, a name and reason lines, and always draws the ERROR top border. BoxKind already has Error and Warning, but the Warning style belongs to the model routines' boxes, and its word probably sits in a different place in the top border than the configuration readers want. So I cannot reuse Warning as is. I add a third kind, ReadingWarning, and document how it differs from Warning. error_box_lines gets a kind parameter that defaults to Error, so existing callers keep the ERROR border without edits. The alternative, changing Warning's layout, would probably alter the model routines' output, so I leave it alone.

Outside this header, write_box has to forward the kind. The Reader class gets a warning method alongside box that draws the new border and counts nothing. after_file in the turbine reader then calls warning instead of box. A byte-for-byte test should check the WARNING top border and confirm that the model is still created in that case, while ERROR boxes for real faults are checked exactly as well.